The docstring for DDraw.CustImgType shows the constructor as taking no arguments, so `help()` and the interactive docs tell script authors nothing about the image size. The docstring should document that the constructor takes a width and a height in pixels, so scripts can build images correctly.

The Py_tp_doc slot in kImg32Slots currently gives the signature "CustImgType()" and describes only a 32-bit image with alpha that scripts fill, compose from pages and draw like a page rectangle. Python only treats the first line of a type's docstring as its call signature when a "--" line follows it, which this one lacks, but `help()` still prints "CustImgType()" as text, showing an empty parameter list. Anyone reading it cannot tell that a size has to be supplied. I plan to change the signature line to "CustImgType(width, height)" and add "of width x height pixels" to the description. The rest of the sentence stays as it is.

This is only a documentation fix. The type's init or new slot still needs a look to confirm it takes exactly two positional arguments in that order, and whether they are meant to be keyword arguments. Any user-facing reference text for CustImgType should probably change to match. A small test could check that `CustImgType.__doc__` starts with "CustImgType(width, height)".